The signature text for `zeros_vector` lives in a static string that is destroyed at process exit, while the Python binding may still point to it. Late teardown, or tools reading the signature during shutdown, could then read freed memory. The signature should stay readable for the life of the process, with the same text and the same default dimension.

Today `zeros_signature` is a function-local `static const std::string`. It is built the first time the module initialises, from `HashedEmbeddingClient::kDimension` through `std::to_string`, and then handed to `nb::sig`. The binding probably keeps a raw pointer to that buffer rather than a copy. The string's destructor runs during static destruction, which can come before the interpreter and nanobind have finished with the function records, leaving a dangling pointer. I want the storage never to be destroyed. The project already has `tv::lifetime::immortal`, and it seems to be the shared way to build objects that are never torn down, so I wrap the string in it and keep a `const std::string &`.

A plain string literal would avoid this, but the default value comes from `kDimension` at runtime. Hardcoding the number would let the two drift apart, so I keep building the text the same way. The static reference is still set up only once, so initialising the module a second time needs nothing new. I should also check the other bindings for similar static strings passed to `nb::sig` or used as docstrings.

A test should check that the signature of `zeros_vector` still shows `kDimension` as its default. It should also check that importing the module and exiting the process runs clean under a memory sanitizer.